The CSC operation works, but its entry point is one long function that mixes preparing the result, lending result memory to the segmentation, running RGB or HSV, converting colours back and recovering from an overflowed element store. When the store overflows, the reason goes straight to standard error instead of the application's message channel. The operation also sits outside the project namespace. It cannot be driven like other operations, with a generic image and a parameter set, and a non-RGB input is not refused cleanly. I want it restructured with identical output, overflow reported through the usual channel, and a uniform entry point.

Today execute allocates the ImageSegmented and asks for huge pages on the plane block, the labels and the source pixels. It copies the low bytes of the input into sourcePixels. Then, in one nested block, it builds either an ipcCSCRGB or an ipcCSCHSV, lends the labels and planes as scratch and element store, runs it, paints the regions and, for HSV, maps every label's mean HSV back to RGB. After that it calls writePlanes. Any advException is caught there: the message is printed with std::cerr, the result is marked incomplete, and clearResult blacks it out. The memory-lending scheme is the subtle part, and it is documented only in scattered comments inside the branches.

The surrounding code is moving to new names: IslandHierarchy, ElementStore, SegmenterRGB and SegmenterHSV, with paintRegions living in RegionPainter under ivra::csc, the overflow thrown as ElementStoreOverrun, and messages going through MessageSink. So this file has to follow. fits uses IslandHierarchy and ElementStore::elementCapacityFor against ElementStore::maxElementCapacity. The threshold bounds now sit on CscParams, so the check reads CscParams::minThreshold and maxThreshold. The SSE2 guard in writePlanes becomes IVRA_SIMD_SSE2 from util/Simd.h rather than a raw __SSE2__ test. Everything goes inside namespace ivra, with using namespace csc in the anonymous namespace.

Rather than just renaming inside the big function, I'll split it into small helpers. planeBlock and planeBlockBytes name the plane block. prepareResult does the huge-page hints and the input copy, and inputBytes gives the bytes back. segmentRGB returns the colour of every label, and segmentHSV returns the mean HSV of every label. rgbOfHsv converts per label. execute then becomes a single writePlanes call choosing between the two paths. One comment block at the top of the namespace replaces the scattered explanations. It records which result array each run borrows and in what order the arrays are finally written: paintRegions writes the labels while reading the store in the planes, and writePlanes writes the planes last. I keep the existing lending instead of allocating fresh scratch, because avoiding page faults on large pictures is the point of the design.

The edge cases must carry over exactly. An empty picture returns before any preparation. In HSV, the scratch of (width+3)*(height+3) bytes is placed at the end of the plane block only when twice that size fits. Otherwise the store takes the whole block and the engine finds scratch itself. The HSV pixels are placement-constructed over the labels, which the static_assert on size and alignment guards, and only level 0 reads them before paintRegions overwrites the labels. Label 0 maps to HSV 0, which converts to black. bad_alloc handling outside stays as it is.

On overflow, the catch now takes ElementStoreOverrun and reports e.what() through MessageSink::instance().error, and result.message carries the same text. The header comment on Result should then say the message goes to the message sink, not standard error. I also add execute(const Image&, const CscParams&, const Progress&). It throws UnacceptedInput("CSC", type) unless the input is TypeImageRGB, and otherwise forwards space and threshold. Callers that used OPCSC::defaultThreshold or the Space enum will need a look, since the header probably moves those onto CscParams, with a Space alias kept on OPCSC.

Tests should pin down that labels and planes are byte-identical to before for both spaces. That includes a picture small enough that the HSV scratch does not fit twice in the plane block. A forced store overflow should yield complete false, an all-black result with zero labels, and a message that also reaches the sink. The generic entry point should reject a non-RGB image and produce the same result as the direct call for an RGB one. Thresholds just outside 0..255 must still throw invalid_argument.